Transferring a vehicle between customers runs as two separate requests: a copy of the row to the receiver, then retiring the giver's row. If the second fails, the first stays and the records diverge. Both writes should go to the server as one all-or-nothing request. Today the one-statement check on a query's text refuses such a request.

Today TUniQuery::boundText reads the program's text under the server's reported SQL mode. It throws a DbError with code 1064 whenever statementSeparator finds a ";" outside literals and comments that has more text after it. That check keeps a query to one statement, and only TBatch may join statements. A "BEGIN NOT ATOMIC ... END" block has semicolons inside it, but the server runs it as one statement, so the check rejects a request that is legitimate. I'll let the refusal through only when the whole text is such a block. The match is a case-insensitive regex anchored at both ends, with dot matching newlines, and it allows an optional trailing ";". Loosening statementSeparator itself is the other option, but that would blur what it reports. I run the check on the program's text before binding, so parameter values still enter only as literals afterwards.

The separator check now has an exception, so its declaration comment and the boundText comment need to say so. The two transfer statements get merged into one block, and any callers of the old pair probably need updating. A test should run a block through execAtomic and cover these cases: both writes changing one row, the second changing none or two, and a duplicate-key error. Each case should check the row count afterwards and that no transaction is left open. One parameter should carry a quote-and-semicolon value.